In the GTK file-chooser response handler, the chooser dialog, the list of selected files and each path string are still released by hand. That repeats the manual cleanup the rest of the GTK layer is moving away from. The cleanup should be automatic, matching how the other GLib resources are handled. That way a future edit to the handler, such as an early return, cannot leak or double-free anything. Behaviour seen by users must not change.

Right now on_chooser_response asks gtk_file_chooser_get_files for a GSList and calls g_file_get_path on each GFile. It g_frees every path after copying it into the vector, then frees the list with g_slist_free_full(list, g_object_unref). The last thing it does, after handing the answer to the pending promise, is g_object_unref the native dialog. That dialog reference belongs to the chooser from when it was created, and the response handler is where it ends. Every one of these releases is written out by hand. An early exit added later, or an exception thrown while the vector grows, would skip them.

The glib_ptr header already has owning pointers, and it is gaining GObjectListPtr, which frees both the list and each object on it. So I can use GObjectListPtr for the list, GCharPtr for each path, and adopt(native) at the top of the handler to take over the chooser's reference. I want adopt here and not the borrowing helper, because the handler consumes an existing reference and must not add one. The object is now released at scope exit, after give(), so the order stays as it is. Nothing uses <cctype> anymore, so that include can go. A test should check that an accepted response produces the expected paths, that a cancel produces an empty Picked, and that the dialog ends up finalized exactly once, for example with a weak-ref check.